The trash code that copies a file across devices has its own read/write loop and its own mode and time copying, nearly the same as the one in the general file-copy routine. Both should share one copy path, so a fix in one reaches the other.

Today CopyAcross reads the source in 256 KiB chunks into a std::string buffer. It retries on EINTR and writes each chunk with WriteAll, then calls fchmod and futimens on the output from the source stat. CopyFile does the same thing with a std::vector buffer and the same EINTR retry, but it folds read and write failures into one false. I want a single helper in the fs layer that returns None, Read or Write. CopyFile can then treat anything but None as failure, while CopyAcross keeps its two outcomes: CannotRead on a read error, and TrashSideError(errno) on a write error. That works only if the helper leaves errno from the failed write alone, so the header should say errno explains Write, for example ENOSPC.

The helper takes a struct stat, so the header needs a forward declaration and the source needs <vector>. Mode and time copying stay best effort, because FAT cannot hold them. fsync and Close in CopyAcross stay where they are. A test should check that a read failure still reports CannotRead, a full disk reports the ENOSPC-derived trash error, and a successful copy keeps the mode and mtime.